Decimal formatting and field reads depend on one process-wide regional settings object. Tests have to save it, overwrite it and restore it, and a conversion's result varies with whatever global state happens to be set. The decimal symbol and the settings should be passed in explicitly, so that each call and each test is self-contained and predictable.

Right now conversion::FormataDecimal(double) gets its decimal symbol from db::regionalSettings(). The FormataDecimalTest fixture therefore copies the global when it is constructed, changes decimalSymbol in SetUp, calls db::setRegionalSettings, and puts the saved copy back in TearDown. The field and query tests repeat the same save-and-restore pattern. All of this is fragile: a test that fails or throws partway can leave the state changed, and code cannot hold two sets of settings at the same moment. I will move RegionalSettings and FloatText out of db into a values namespace. FormataDecimal will take the symbol as a std::string_view parameter. Field and Query will take a settings reference.

Field needs a reference and not a copy, because reads must still follow settings that change after the field is built. The existing ReadsFollowTheCurrentSettings test checks exactly that, by calling db::setRegionalSettings after the field is built. FormataDecimal only needs the symbol, so passing that alone is enough. Its non-finite and ≥1e18 path has to forward the symbol to values::floatToGeneralText. This test then becomes a plain parameterised call with GetParam().decimalSymbol, and every call site of FormataDecimal still needs a look.